The grass controller stores fog settings and manages layers, but the grass layers cannot be drawn. The wanted outcome: grass renders, farthest layers first, through vertex shaders that match the current fog mode, with or without projection shadows. Switching the fog mode must bring in the matching shaders, and the shared device objects must be freed when the controller goes away.

Today `GrassController::SetFog` only copies the parameters into `m_fog`. The destructor unregisters tuning, clears `m_layers` and clears `m_surfaceCache`, and the controller holds no Direct3D objects at all. For rendering, I want the controller to own one vertex shader, one projection-shadows variant and one vertex declaration that every layer shares. Creating these per layer would duplicate identical objects, and the fog mode is global anyway. Each object is made lazily by a getter. If creation fails, the getter returns null and tries again on the next call. Without vs_1_1 the shader creation returns null without logging, so a layer probably has to fall back to its fixed-function path.

The shader file depends on the fog mode: 1 means exponential, 2 means squared exponential, and anything else means linear. So `SetFog` now has to release the shaders when the mode changes, rather than just store the new parameters. I am putting that release in a private `ReleaseShaders`. The declaration does not depend on fog, so `ReleaseShaders` leaves it alone. The destructor therefore calls `ReleaseShaders` and then releases `m_vertexDeclaration` separately, after the layers are cleared. Tests should check three things. Changing the fog mode drops the shaders so the next draw reloads them. Keeping the same mode keeps the existing shaders. Destruction releases all three objects.